The router options code for the command-line tool still reaches into the shell and checks layers for its dialogs, languages, session and response-text headers. Those now belong in the shared base and console layers. Text is also turned into single-byte strings in several slightly different ways. The CLI should depend only on shared layers, with one conversion used everywhere.

Today this file takes Dialogos, Idiomas and Sesion from shell and TextoRespuesta from checks. When those headers move to base and console, the includes here have to follow. The password is read from --password or from one line of standard input with the trailing CR/LF stripped. In both cases it becomes the byte string in sesion().ClaveModem through toLatin1().toStdString(). The same call is repeated in the serial port code, in validation and in the IP connection code. The registry file code even carries its own private ALatin1. I'll put one small helper, ToL1, in base and use it here and in those places, instead of keeping the inline calls or promoting ALatin1 from its anonymous namespace.

The helper must behave exactly like the calls it replaces. A character outside Latin-1 must degrade the same way, and the full byte length must be kept, because ALatin1 built its string from the byte count. A test should pin this down: a password containing é, given both as an option and on standard input, ends up as the single byte 0xE9 in ClaveModem, and an input with trailing CR/LF is trimmed just as before.